Each event-loop call ends by compacting the whole input buffer. When an application works through a large burst one pass at a time, every call can move almost the entire buffer of undispatched bytes. I want each call to move at most about one frame's worth of bytes, however much input is waiting. The test inspector also needs a way to report the held input correctly.

Right now dispatch's InputWindow flips _inbuffer on entry and calls compact() on exit. A pass is capped by MAX_CALLBACKS_PER_PASS, so a burst far larger than one pass leaves many whole frames behind. Each call then shifts all of them to the front, which is quadratic-ish work across a burst. My fix is to remember where undispatched input starts in a new _inputStart. On close, if no more than MAX_FRAME_LENGTH + 2 bytes remain, I compact and reset the start to 0. Otherwise I leave the bytes where they are, record the position, and reopen the buffer for writing at the old limit. On open I flip and then seek to _inputStart. clearBuffers and startConnection must reset _inputStart as well.

The inspector can no longer use inbuffer.position() as "held". Between calls the held bytes run from _inputStart to position, so I add heldInput() for that. The close-logging test should send enough quotes, 8× the pass limit, that the call leaves more than a frame's bytes unmoved. It should then assert that held exceeds MAX_FRAME_LENGTH + 2, so the non-compacting path is exercised. One thing I still need to check is whether a read into the tail needs its own compaction when capacity runs short.